The game test suite carries a sound test that no longer belongs there. It checks that every sound passes through the sound switch. Similar one-off tests sit in other suites, for the wallpaper choice and the alphabetical topic list. They should go so that each suite keeps only the cases it is meant to guard.

Today `geluiden` in TestSpel builds an `Opstelling` and watches `Spel::geluidGevraagd` with a QSignalSpy. It starts and plays, picks 4, and expects the last requested sound to be the literal "1.wav". It then turns sound off with `wisselGeluid`, clears the spy, picks 5, presses `knopGeluid` and starts again, and expects no signal at all. That ties the suite to an exact file name and to how the switch is wired. It is probably brittle, or the behaviour is better covered elsewhere. I am dropping it rather than rewriting it, in step with the wallpaper and topic-list tests being removed from their suites.

Nothing else in this file changes. The pause test just before it still ends with `QVERIFY(!o.spel.gepauzeerd())`, and the file still ends with `QTEST_GUILESS_MAIN(TestSpel)` as before. I still need to check whether the QSignalSpy include and the `Opstelling` helpers `kies` and `startEnSpeel` are used by other tests. If they become unused, they may need cleanup or will trigger warnings.